The road modal of the MDF-e model allows only one contracting party (infContratante). The manifest also cannot carry freight payment details (infPag with instalments, advances and bank or PIX data), the start of trip, the green-channel and later-loading indicators, or dangerous-goods data on the documents. Other issuers' files use these groups. They need to be read, written and validated against the official v3.00 schemas, and they need to round-trip through the TXT importer as well.

Today `rodo.infContratante` is a single record with `CNPJCPF` and `xNome`. The road schema allows this group to repeat, and a contracting party may be identified by CNPJ, CPF or a foreign id and may carry contract data. I am turning it into a collection, used like the others with `Add()` and `Items(i)`, as `infCIOT` and `valePed.disp` already are. That keeps one mental model for the repeated groups. The alternative is a separate extra-parties list next to the old field, which would split one schema element across two places.

Every caller that touches the party has to move to `Items(0)`. That covers the fixture that fills infANTT, the writer and reader tests, the example-import test and the TXT group tests. In the TXT test, the second `INFMODAL.RODO` line leaves the fields empty, and `Items(0).CNPJCPF` must still come out empty. That case probably means the importer has to add or reuse item 0 rather than append a new one for each line, which I still need to check. The TXT group registry grows too, since the new lines need their own prefixes, so the count in `GroupsWhoseFieldsAreAllOptionalHaveTheirPrefixesToo` goes from 27 to 34. New tests should cover these cases:
- a manifest with payments that passes both XSDs with no new alerts;
- round trips of odd values, such as instalment numbers past 999, two bank forms, or a party without any identification;
- reading another issuer's indented file.